The template lock is only a screen setting today. Locking the template does not survive saving and reopening the document, and it cannot be undone. The lock should be kept with the template in the document, so that it comes back on reload and takes part in undo like the template's other settings.

At present BeginDrag refuses a drag on the template body or edge when shown.templateLock is Locked. That field lives on Scene, and ViewState::setTemplateLock sets it from the checkbox. Nothing writes it into the record, so the lock is lost when the document is saved and never enters undo. My fix moves TemplateLock into TemplateRecord as a lock member. BeginDrag then reads shown.params.ext.templateRecord. A template that is shown probably always has a record, but I still guard against a missing record and treat it as not locked. I use the record rather than a scene field because the record is what gets saved, undone and reloaded. A scene copy would drift out of step with it.

Other places need to follow. The checkbox should go through a TemplateEdits::setLock undo step, be filled from the record, and be enabled with the other template controls. The template line needs an optional "0 " or "1 " mark before the file name. Free templates keep their old line unless the file name itself starts with "0 " or "1 ". The drag test should set the lock through the record, and a key test should read and write each case back byte for byte.